Four entries in the method routing table ("initialize", "setMacros", "reloadDotFile" and "llmRequest") each sit on a single line that runs past the width the rest of the file keeps to. Every other long entry already puts its handler on a continuation line, so these four stand out and will not survive a run of the project's formatter unchanged. Please bring them into line with the neighbouring entries so the table reads uniformly and formatting stays clean. Request dispatch must not change at all: same method names, same order, same handlers.

The ROUTES array pairs each method name with a lambda that forwards to a PacketHandler member. The comment says routes are compared in order, whole text and case-sensitive, so the table's order is part of its behaviour. Most entries whose lambda takes a json argument already wrap, with the method name on one line and the lambda indented beneath it. The four entries for "initialize", "setMacros", "reloadDotFile" and "llmRequest" do not wrap, and each runs past the width the other entries keep to. The completion and definition handlers are being filled in elsewhere, but their routes already exist and need nothing here.

I will wrap each of the four entries the way the table already does it: the method string stays on the Route line and the lambda moves to a continuation line aligned under it. Shortening the lambdas, adding a helper or macro to build routes, or switching the formatter off around the table would also shrink the lines. Each of those changes more than layout, or hides the table from future formatting, so the plain wrap is the smallest fix. Short entries such as "initialized", "recompile" and "$/setTrace" stay on one line because they already fit.

Nothing semantic may move. The names, their order and each lambda body must stay exactly the same, since reordering could change which route matches first. There is no new test to write for this. The check is that the formatter leaves the file untouched afterwards and that the existing dispatch tests still pass, probably including ones that send each of these four methods.